Several assistant UI tests build the same office by hand: a temporary drive prefix, a file system pointed at the own folder, an opened registry, an offline update probe, and the windows. Each test also has to restore the probe itself. If an early check fails, the probe is never reset and leaks into later tests. I want one shared way to set up and start such an office, so the tests stay short and always clean up.

Today ceglistaOpensTheRegisterMode builds its own TempPrefix and FileSystem and creates C:\ORVEX. It opens a Registry, appends an "Alfa" company and sets update::setOfflineProbe to true before it constructs AssistantWindows and calls FormActivate on the main form. It clears the probe only at the end, after the click. If QVERIFY(list) or the activation check fails, the function returns first and the probe stays installed for the rest of the run. The operator-forms tests repeat the same setup in their own Office struct and handle the probe and MsgBox test mode in init/cleanup. A shared test helper that owns the prefix, file system, registry and windows removes the duplication. I intend it to install the offline probe on construction and clear it on destruction, so cleanup happens even on early failure. The operator tests can derive from it and keep their login-aware start. I also want that start to take an explicit date, probably so activation does not depend on the real clock. This test then only adds the company, starts the office on a fixed day and takes main(). What matters still has to hold: clicking CeglistaGomb opens the company list in register mode with exactly one row. I also need to check that the helper's MsgBox test-mode setup matches what the operator tests' init used to do.